The legend bar's swatches for a reading read right, a reading read wrong and a flipped bit show their digits in the legend's own font made bold. On the line those digits are drawn in DejaVu Sans at fixed sizes: 8 for the receiver's readings and 10 for a cell's value. So the legend's "1" and "0" do not look like what they explain, and they drift further apart as the legend's scale changes. The digits in the legend should match the line's digits in face, weight and relative size, scaled to the legend's text, so the key reads true.

Today drawSwatch copies the painter's current font, which is legendFont() as set in LegendBar::paintEvent, turns bold on, and draws the digit centred in the swatch box. Three marks go through this path: ReadRight, ReadWrong and FlippedBit. On the line the same digits come from pageFont(8, true) in renderReceiver and drawReceiverReading, and from pageFont(10, true) for cell values in LineStrip::render. The legend never sees those fonts or sizes. That is the cause: two hard-coded literals on one side, an unrelated font on the other.

I want one source for each size, so I'm naming them next to pageFont: kValueFontSize at 10 and kReadingFontSize at 8. The line's three call sites then use the names in place of the literals. The legend builds its digit font with pageFont(size, true), the same face that was already checked to draw the pages' text, and passes the size per mark. Readings get the reading size and the flipped bit gets the value size, so the relative size matches the line. I considered simply scaling legendFont(), but that keeps the wrong family and loses the 8-versus-10 distinction.

The legend is drawn on screen at its own scale, so drawSwatch gains a scale parameter and LegendBar passes scale_. I set the pixel size to size * scale, rounded with lround, and clamp it to at least 1 with std::max. Without the clamp a tiny scale would round to 0, which is not a valid pixel size. That needs <algorithm>. Treating the point size as pixels at scale 1 fits the comment on kGap, which measures in the font's pixels at scale 1. The painter.save() at the top of drawSwatch should keep the font change from leaking, and paintEvent resets legendFont() for the words anyway.

A test should check that the line still draws values at 10 and readings at 8, so the refactor changes nothing there. It should also render the legend at a few scales, including one small enough to hit the clamp, and confirm that the swatch digits use DejaVu Sans bold at the expected pixel sizes.